Every conversion of distance, speed and altitude looks up the MeterMile display text again and compares it as a string, and it gets back a bare integer where 0 means both "Km/Meter" and any text it doesn't recognise. So the KML placemark writer can't trust that code and compares the strings itself. The unit system should be worked out once from the MeterMile text as a named value that keeps "not recognised" apart from Km/Meter. The conversions and the KML output should use that value, and the existing conversion results should stay as they are.

Today UnitSystemOf takes a whole ConvertSettings and loops over a string table, returning 1 or 2 for the mile systems and 0 for everything else, including an empty or differently cased text. DistanceInUnit, SpeedInUnit and AltitudeInUnit each repeat that lookup. ComputeDerived calls UnitSystemOf on every point. The placemark writer separately matches MeterMile against its own table of three display texts, and for the altitude label it compares against "Km/Meter" again. Because 0 merges Km with unknown, the integer can't tell the writer when to suppress unit suffixes.

I want a UnitSystem enum with Km, NauticalMile, StatuteMile and Unknown. UnitSystemOf will map a MeterMile text to it, probably declared alongside the settings keys, since the test now includes that header. The run will hold the resolved value as ctx.run.Units, and where it gets set still needs a look. I'll drop the settings-taking wrappers rather than keep them as shims, so no caller can quietly do the string work again. The conversion functions then take the enum directly. An exhaustive switch with Unknown grouped with Km keeps km and knots-times-1.852 as the fallback. The KML unit table can then be indexed by the enum, with Unknown giving no suffix texts.

Edge cases need care. Matching stays exact, so "" and "km/meter" both become Unknown. They must still convert distance and speed as Km. Altitude conversion must also keep metres for Unknown, as it does today. The label keeps its old behaviour: only Km prints metres, and Unknown prints feet. The table order in the placemark code must match the enum order, because the lookup now relies on static_cast.

The test moves to the new signatures. It should pin down that each of the three display texts maps to its own enum value, and that "" and "km/meter" map to Unknown. It should also check that Unknown gives the same distance, speed and altitude as Km/Meter, and that the mile systems give miles and feet as before. I'll add a short comment on the Unknown rows so the expectation reads as intended.